The p-y scratch file is opened from a raw filesystem path that each caller has to build by joining a directory with the file name. Every caller has to know that name and join it correctly. The scratch file should instead be created through the shared scratch-place abstraction, so its location is decided in one place. Its error message should still name the file.

Today SoilDataFile takes a full std::filesystem::path and opens a std::ofstream on it with trunc. The reader read_soil_data also takes a path. So generate_py_curves joins scratch_dir with kSoilDataFileName, and each test joins its TempDir with "SOILDATA". I want the writer to take a ScratchPlace, hold a copy, and get its stream from scratch.create(kSoilDataFileName) as a unique_ptr<std::ostream>. The failure message can then use scratch.path_of(kSoilDataFileName), so it still names the file. close() flushes, checks the stream state, and resets the pointer. Holding an ostream pointer instead of a concrete ofstream leaves room for scratch places that are not plain directories.

read_soil_data changes to take a ScratchPlace as well. generate_py_curves takes a ScratchPlace. The tests that build the file should pass dir.path(), which probably converts to a ScratchPlace. This test and the frame tests need that edit. A test should confirm that generation still writes a readable SOILDATA file in the temp dir. Reading from a missing location must still raise ReportedStop.